The save-index tests let warnings go unchecked. When a test damages the index, makes it too large, or makes a write fail, the code under test logs warnings. Today those warnings only land in the test output, and nothing checks them. An unexpected warning on a normal path would also go unnoticed. I want any warning a test does not expect to fail that test. Tests that deliberately cause a warning should state which warning they expect, so the logging is checked as part of the behaviour. The day-cycle tests should follow the same rule.

Right now `init` in the save-index test only creates a fresh temporary directory. `SaveIndex::read` and `SaveIndex::write` can log while the tests run, and the output is printed without being checked. That is how a stray warning can sit unnoticed in a path that should be clean. I want warnings in these tests to be fatal by default. The day-cycle tests should opt into the same strict mode from their `init`, and the save-index tests should enable it in `init` as well, before each test body runs.

Once warnings are strict, every test that provokes one has to declare it. Where the text is predictable I use `QTest::ignoreMessage` with a regular expression. The paths sit under a temporary directory, and the path is printed in quotes, so the patterns match `".*saves\.bin"` rather than a literal path. For the oversized index there are two expectations: the "is too large" warning and the "claims 2147483647 games but holds 699050" line, anchored at both ends. For the failed write under `FileSizeLimit(100)`, the expectation has to be registered inside that scope, before `SaveIndex::write` is called. For the write into a missing directory I expect a "cannot write" message that names the `no/such/dir` path. Anchoring the patterns at the start keeps them from matching some unrelated message.

The damaged-index test is data-driven, and each row may produce a different message. Listing the exact text per row would couple the test to wording that has nothing to do with its point, which is the list of names returned. So in that test I capture the whole "plaguetrade.saves" logging category for its duration and leave the per-message checks to the tests that are about the messages.

One edge case: an expected message that never appears also fails under QTest. So each expectation I add also confirms that the warning really fires. Other test files that provoke warnings probably need the same opt-in and the same declarations, and I still need to check them. Taken together, the tests should pin down that each failure path other than the damaged index logs its expected warning, and that the ordinary paths log nothing.